The end-to-end test support can only run a program to completion and collect its output. There is no way to start a program, such as the CLI, alongside a test, send it a signal while it works, and then learn how it ended. Production-test tests need this so they can check, for example, how the run and its record behave when it is interrupted partway.

Today run_program forks, waits for the child and hands back the exit status (WEXITSTATUS, or -1 when it did not exit normally) along with captured output. It blocks until the child ends, so a test can never act while the program is still running. I want a small owning handle: fork and execv through the existing make_argv, with _exit(127) if exec fails, and a fork failure thrown as a runtime_error. Since no one drains the child's output while the test runs, I point stdin, stdout and stderr at /dev/null rather than pipes that could fill and stall the child.

The handle owns the pid, so copying is deleted. signal() forwards a signal number with kill. wait() reaps the child, reports the exit status or -1 when a signal ended it, and clears the pid, so a second wait or a later signal does nothing. The destructor sends SIGKILL and reaps if the child is still live, so a failing assertion leaves no stray process behind. The class declaration goes in the header next to run_program. Tests should pin down the status returned after a signal and what the production log holds afterwards.